Several test files no longer match the project's formatting style. In this file, a trailing comment in the signed-version table sits out of line with the comment on the next row. Three long calls are also wrapped in ways the formatter would not produce: the content-security-policy length check, the base64 decode assertion in the public-key test, and the throwing build on a thread. Anyone who runs the formatter gets unrelated churn in these tests, which hides real changes in review. The tests should read as the formatter leaves them, with no change in behaviour.

The tests in this file behave correctly, but their layout differs from what the formatter produces. In the signed-version table, the row for "version:vnightly" has its trailing comment closer to the code than the comment on the following "version:0.2.0\tversion:0.3.0" row. The formatter aligns consecutive trailing comments into one column, so that comment needs more padding. In the policy test, the EXPECT_EQ on the size of app::content_security_policy is broken after the call, and `.size()` and `140u` hang at odd indents. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ and indents the arguments one level.

The sodium_base642bin assertion wraps one argument too early. The trailing `nullptr` fits on the first line, leaving only sodium_base64_VARIANT_ORIGINAL on the continuation. The build_context_on_thread call spreads a one-statement lambda over three lines. The formatter prefers to break after the open parenthesis and keep the lambda on one line, since it fits within the column limit.

I am settling on running the formatter over the tests, not hand-editing the few spots. Hand-aligning would likely drift from its output again. The other test files show the same drift: wrapped vector literals, lambdas, a macro body, a split string literal and an include order. So this is a repo-wide reformat, and I accept whatever the tool emits, including the less pretty splits. One example is the adjacent string literals in the clean-text test, which stay concatenated and so mean the same.

The edge case to check is that nothing semantic moves. The string literals, the expected 140u and 42u, and the error text "building the configuration failed: out of memory" must stay byte-for-byte the same. No test needs to be added. The check is that the suite still passes unchanged, and that a second formatter pass makes no further edits.